Sound capture opens only once per program. A later run of the visualizer may not record the monitor at all. When capture fails to open, the run goes on silently with no explanation. Each run should open its own capture and close it at the end. If capture can't open, the run should tell the user why on stderr and in the status line, and callers should be able to read the reason afterward.

Right now the frame burst and the interlude both call updateSoundFrame directly. Capture opens at the first step outside demo mode, gated by sound.capturePending. Nothing resets it between runs, so a second run probably reuses or misses the recording. If the open fails, nobody hears about it. I'm giving the sound state an openFailure string and adding beginRunSound and endRunSound around each run in runVisualizer. The engine also needs a single sound step that both loops share. That step calls updateSoundFrame and reports the failure once per run: a warnLine, a setStatusNote, and a copy kept in engineInternals.soundError for lastRunSoundError.

Keeping this in the engine, rather than inside updateSoundFrame, leaves the audio code free of any notices or status line. The run still continues without sound. runVisualizer clears soundError and the status note at the start so a stale reason never carries over. A test against a private PulseAudio server should check three things across several runs. Each run hears noise played into the sink. The server lists a recording stream during each run and none between runs.